The knob control's source has a few spots that don't match the project's formatting conventions. The destructor and the SmallChange and PageSize setters are packed onto single lines. The arrow-key handling in KeyDown has SetPosition calls that run past the line-length limit. Reformat these so the file passes the formatter cleanly and reads like the rest of the codebase. Runtime behaviour must not change in any way.

TCustomDIBKnob's destructor, SetSmallChange and SetPageSize are written as one-line bodies. Other functions in the file, such as SetNumGlyphs, open the brace on the signature line and put the body on separate lines. So these three are probably the outliers a formatter flags; my guess is that the formatter config disallows short functions on a single line. In KeyDown, the kKeyUp/kKeyRight and kKeyDown/kKeyLeft cases each call SetPosition with a long expression on one line. That expression widens position_ to std::int64_t, adds or subtracts smallChange_, clamps with std::min against INT_MAX or std::max against INT_MIN, and casts back to int. Those lines are over the column limit.

My plan is only to reflow the code. Each one-liner body moves onto its own indented line. Each SetPosition argument wraps onto a continuation line, and every expression stays exactly as it is. I won't rework the clamping arithmetic, for example by pulling it into a helper. That would go past a formatting fix and risk changing the overflow handling, which is the point of the int64 widening. The std::clamp bounds of 1 to kMaxInc in the setters, and EndDrag in the destructor, stay exactly as they are. Other files may pick up similar formatter fixes, but that still needs a look. For tests, the existing ones should pass unchanged. It's also worth checking that arrow keys near INT_MAX and INT_MIN still saturate rather than wrap. Running the formatter in check mode should report no differences for this file.